Every screen builds its controls with the same three calls in a row: set the object name, set the back colour, and place the widget at its twips rectangle with a font size. The login screen, customer screen, order, package, report and product panels all repeat this. The repetition is noisy and easy to get out of order. I want each control set up in one place, so the constructors read as a list of controls.

Right now each control goes through setObjectName, Control::setBackColor and TwipsGeometry::place one after another. In this file that happens for m_alSat (green, font 28) and m_command5 (yellow, font 22). The same three lines show up for labels, line edits, list boxes and buttons in the other screen classes, including loops that build names with Control::arrayName. Nothing is broken. The code just repeats itself, and one of the three calls could easily get dropped.

I'll add a single helper in the Control namespace. It takes the widget, the name, the colour, a QRect of twips and the font points, then makes the same three calls in the same order. It belongs in Control rather than TwipsGeometry because naming and colouring are already Control's job, so Control.cpp will need to include TwipsGeometry.h. Passing a QRect keeps the four twips numbers together as one rectangle. The header comment will say that a font of 0 keeps the inherited size, which is probably what place already does. The output has to stay exactly the same: same object names, colours, geometry and fonts. A test should check that objectName, back colour and pixel geometry for m_alSat and m_command5 are unchanged.